The app now inspects each source with a probe program that sits beside the encoder in its folder before converting. The screen test's program folder only gets a fake ffmpeg, so a started batch would find no probe. The setup should provide a working probe there too, so the end-to-end screen tests still run.

XScreenTest's setup copies tarnick and profile.txt from TARNICK_BIN_DIR and the fake ffmpeg from TARNICK_TEST_BIN_DIR into the program folder, then makes the out folder. The batch now probes every source before its first pass, probably looking for ffprobe next to the encoder. With only ffmpeg copied, a run from the screen would fail its probe before any conversion starts. The other fixtures show the fix: the fake ffmpeg binary also answers as the probe. So I copy that same file a second time under the name ffprobe instead of adding a separate fake.

I turn the single cp into a loop over the names "/ffmpeg" and "/ffprobe". Each copy still asserts that std::system returns 0, so a missing fake fails the setup plainly. The intake test and the CLI dry-run fixture need the same second copy. No new assertion is needed here; the existing screen tests will show whether the probe is found.